Opening a large G-code program holds the whole file in memory next to the editor's own copy of the text, so a big program needs about twice the memory it should. Worse, when another program is saving over the file while we read it, the file is first emptied, and we quietly load whatever part we managed to read. That part is neither the old program nor the new one. A load should not need a second full copy of the file. When the file shrinks partway through, the load should fail with a message that says why, and the document should keep the text it showed before.

Today FileBytes::open looks up the size when it opens the file, then either maps the whole file or, if mapping fails, reads it into m_data. The file's bytes go to the document as one view, and DocumentText::setContent appends them to the Scintilla control. In the read path the whole file sits in m_data while the control builds its own copy, so peak memory is double. The read loop also treats a zero read as "shrank meanwhile" and truncates m_data to what it got, so a shortened file loads as a fragment with no error. With the mapped path I would not trust the outcome at all: pages past a new end of file are probably no longer backed.

I want the reader to hand the file over in pieces, so the document can append each piece straight into the control. I'll rename the class to FileReader. open only opens the file and records m_size. A separate read takes a callback and feeds it pieces through one reusable buffer of up to 1 MB, so no full copy exists next to the control. I'll open with QIODevice::Unbuffered so QFile adds no buffer of its own on top of mine. I'm dropping mapping entirely. It would avoid a copy, but it leaves the truncation case undefined, and streaming already solves the memory problem. I'll make read overridable and give the class a destructor defined out of line, so a test can wrap read.

Edge cases come next. A file that grows during the read is still taken at its size when opened, because the loop stops at m_size. An empty file gives a zero-size buffer and no iterations, so it succeeds with nothing appended. A zero read before m_size is now an error that gives both byte counts and suggests opening the file again once the writer has finished, because the usual cause is a program saving over the file. A negative read still reports the file's error string.

DocumentText has to change with it. setContent splits into beginContent, which turns off undo and mod events, clears the control and allocates by size; appendContent; and endContent. A new LoadFile overload takes a reader and streams into the control. Because the control is cleared before reading, a failure would otherwise leave a fragment on screen. So I keep the previous bytes, which is free for a new document, and on failure I clear the control and put them back before endContent. That matters when a document had been showing text, such as an upload received so far. The path-based LoadFile now opens the file and delegates to the overload.

Tests should pin this down. The existing FileModule tests need a small readAll helper to gather the pieces. A new test there checks that a read stops where the file was shortened. In the DocumentText tests, a subclass overrides read and truncates the file right after the first piece. With a program of several megabytes and the file emptied, LoadFile must fail with an error mentioning "shortened", and the document must still hold what it showed before. With the file grown to 16 MB, the load must succeed with exactly the original program.